The site password is kept in plain text in the settings file, both when the login screen saves it and when the command-line login stores it. Members should be able to keep it in the system keyring instead. Without a keyring, storage in the settings file should keep working as it does today.

Today storeCredentials writes username, password and the "YES"/"NO" automatic-login choice straight into the SettingsStore and flushes once. Both readers pull the password with settings.string(keys::password): the login screen's constructor and runLogin in the command-line tool. So the password only ever lives in the settings file. I'll give storeCredentials an optional SecretStore pointer and route the password through writeSecret, which falls back to the settings file when the pointer is null. I'll also add storedPassword(SiteContext), which reads through readSecret using site.secrets, so both readers share one lookup instead of each reading the key directly.

I'll keep the old four-argument overload as an inline forwarder passing nullptr, so existing callers and tests still compile and still store in the file. The keyring write finishes in the background, and the header comment should say so. The flush still covers username and the automatic-login choice. Callers change too: the login screen passes context_.site.secrets, and runLogin passes &core.secrets(). SiteContext therefore needs a secrets member.

Tests should cover three things. With a null store, the password lands in the settings file. With a store, storedPassword returns what was written. Username and automatic login stay in settings either way.